The command-line build can produce a strip image, but it cannot leave behind a project file that the editor can open and keep working on. Users who script a build should be able to save it as a project. Opening that project in the editor must give the same strip. Saving it again from the editor must give an equivalent project, so the two entry points stay interchangeable.

Today this test runs the CLI `build` with `--cell 32x32` and checks that its bitmap matches the editor's strip after `CellSizeCommand`. That only proves the pixels agree. Nothing checks that a project written by the command line means the same thing to the editor. I want `build` to accept `--save-project <path>` alongside `-o`. The CLI probably should write the project through the same `StripProject` serialization the editor uses rather than a second writer, so the two formats cannot drift. That means the CLI's argument parsing and project-building path need a look, and the cell size and source list must be recorded, not just the output image.

The test extends the existing scenario instead of adding a new one, because the 32x32 cell and the ramp and ring sources already set up a non-default project. It pins down two things. First, a fresh `FrmMain` opening the CLI project renders the same strip as the edited window. Second, re-saving it from the editor yields a project equal to the CLI one when both are read back with `StripProject::Read` and compared. That equality needs a usable `operator==`. I compare parsed projects rather than file bytes, so harmless formatting differences such as path ordering or whitespace do not fail the test. The undo-step checks after it stay unchanged.